A torn last line after a power cut can still be kept as a whole transaction when its amount reads as "$15." or "$15.0". Ledger rejects "$20.", so a journal cut there breaks the other tools. A torn unterminated last line should count only when its amounts are written out in full, "$15.00", and the entry balances.

When the entry parser reaches the end of the file without a line end, it decides whether that last entry is torn. It keeps the entry if the entry has at least two postings and either has a newline or balances as written. Today balanced_as_written() only checks that every posting has an amount and that the amounts sum to zero. parse_dollars accepts "$15" and also "$15.". hledger reads "$15." but ledger does not, so a journal cut in the middle of "$15.00" can be kept even though ledger then fails on it. Stopping only "$15." would still keep "$15" and "$15.0", so I require the exact two-decimal form that we write.

While parsing each posting I set a new two_decimals flag on JournalPosting. It is true when the parsed length is at least 3 and the character three places from the end is '.'. balanced_as_written() then refuses postings without that flag. The prefix test has to change as well: the entry counts as whole only from amount + 6, which is the whole "$15.00" string. Its comment should explain the rule for hledger and for ledger.